Temporary files that the whole-file writer leaves open are removed only on exit or on four signals: SIGINT, SIGHUP, SIGTERM and SIGPIPE. A process killed by any other signal that ends it, such as SIGQUIT, SIGALRM, SIGXFSZ from a file-size limit, SIGXCPU, SIGABRT or a real-time signal, leaves a stray temporary beside the target. The clean-up should cover every catchable signal that ends the process. It should leave alone the faults a program's own code raises, such as SIGSEGV, so sanitizers and debuggers still see them. Any handler already installed must keep working exactly as before, and ignored signals must stay ignored.

Today install_cleanup goes over a fixed list of four signals and asks signal() for each one's old disposition by briefly setting it to SIG_IGN. If the old value was neither SIG_IGN nor SIG_ERR, it saves the bare function pointer in previous_handlers and installs remove_temps_on_signal. That handler removes the open temporaries, searches the list for the matching slot, puts the saved pointer back with signal() and raises the signal again. Any signal outside the list ends the process with the temporaries still on disk. The header even names a file-size limit as a failure case, and SIGXFSZ is not on the list.

The coverage gap has a simple fix: widen the set. The handler's design has deeper problems, though. signal() only carries a plain handler pointer, so a previous handler installed with SA_SIGINFO, a custom mask or other flags would come back altered. The query trick also leaves a short window in which the signal is ignored. So I am moving everything to sigaction. I will keep the whole previous struct sigaction per signal number in an array sized NSIG. Then the handler can restore it with a single call and needs no lookup. Querying with a null new action reads the old disposition without touching it. The ignored test has to check SA_SIGINFO first, because with that flag sa_handler is not the meaningful field.

Choosing the set matters. I want the signals whose default action ends the process and that can be caught. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. A handler of ours would hide those from whatever reports them, and they may arrive on a damaged state or an exhausted stack. SIGIO, SIGPOLL, SIGPWR and SIGSTKFLT do not exist everywhere, so they go behind #ifdef. SIGIO and SIGPOLL may share a number, which a membership test handles without harm. Real-time signals come from the runtime SIGRTMIN..SIGRTMAX range, so I test membership rather than keep a fixed array. I will use SA_RESTART and put every cleanup signal in sa_mask. That way a second signal cannot interrupt the removal halfway through.

The re-raise works like this. The signal being handled is blocked, so after the restore the raise stays pending until the handler returns. Then either the previous handler runs or the default action ends the process, with a core dump for signals like SIGQUIT and SIGABRT. The comment on remove_temps_on_signal should say this. The header's description of which endings remove temporaries also needs updating to mention ignored signals and the excluded faults. memset probably needs <cstring> in this file, which I should check.

Tests should pin down several cases. A write under a low RLIMIT_FSIZE that hits SIGXFSZ leaves no temporary. SIGQUIT and a real-time signal also clean up and still end the process with that signal. A previously installed SA_SIGINFO handler is still called with its siginfo. A signal set to SIG_IGN before the first write stays ignored. A SIGSEGV handler installed beforehand is left untouched.